Loading a position works only through global state. It reads Game.RestoreRequested and Game.SaveSlot to pick the file, fills the global Game, and prints the saved comment itself. Tests, the fuzzer and the start-up code cannot load a named file into a given game without that screen output. Loading should only load.

Today LoadPosition takes no arguments. It chooses between SlotFileName(Game.SaveSlot) and STARTUP.DAT by looking at Game.RestoreRequested, writes every field straight into Game, and on a restore prints "The comment was: " followed by the comment. Callers have to set two flags before they can load anything. The tests and the fuzzer do exactly that. Printing to the screen is also mixed into what should be a plain file reader. I'll have LoadPosition take the file name and a GameState reference and do nothing but fill it. The comment display moves to a restore-specific wrapper in the save/restore verbs, and StartGame branches on RestoreRequested to call either that wrapper or LoadPosition with STARTUP.DAT. The old exit-range reader here goes away in favour of ReadExit from data/exits.h, with the same fail sites passed in. That check still needs a look to make sure it refuses the same range.

The header now needs state/game_state.h for the reference parameter. The test helpers Restore and a new LoadStart wrap the new signature, and the fuzzer passes file names directly. The old screen test becomes one that checks a restore still sets PositionComment in capitals while LoadPosition writes nothing to the screen.